OSC input entries do not yet carry an order key, so a later value of an OSC control can be taken ahead of an earlier value that is held back for pacing a feedback loop. Later values for the same address should wait with the held entry and act in arrival order.

The input ring now expects every entry to carry a 64-bit order key for its control. Order keys used to be small ints up to 16*128, which covered only MIDI channel and key. An OSC control is its address, so the header needs a way to turn an address into a key, whatever port the entry came on. I make OSCOrderKey hash the address, using the same OutputFingerprint the echo code uses, with the length capped by strnlen over the fixed buffer. An empty address gives 0, meaning no key, and no line takes an empty address anyway.

A hash can collide, and the ring's rule is that keys are exact. So I also declare SameInputControl, a strncmp over the whole address buffer. That lets the ring compare two entries with equal hashes before one waits behind the other. The OSC push site still needs checking to confirm it passes the key and wires this comparer into the ring. Tests should cover equal hashes on different addresses and the empty address.